The EXR test helpers can write many corpus and edge-case files, but none at a caller-chosen size. Tests that need a large, cheap-to-make file, for example for load-time or memory checks in a child process, need one they can write without holding a full image in memory.

The helpers so far write fixed corpus layouts, a two-part file and a tiny 6 x 4 subsampled file, and read_exr_channels reads files back through the C++ library. A memory or time test needs a file of arbitrary width and height, probably very large. Building a full-size pixel buffer to write it would make the test's own memory use dominate what it measures. So I write one half channel "Y" at 0.5, hold a single row, and give the Imf::Slice a y stride of 0 so every scanline reads that same row. ZIP compression keeps a constant image small on disk too.

The declaration and its comment go in the shared header next to write_subsampled_exr. width and height are plain ints passed straight to Imf::Header. A test should read a small instance back with read_exr_channels and check that there is only "Y", that the sample count is width times height, and that every value is 0.5.